When the process gets SIGINT or SIGTERM while a request to the optimiser or to the public PV service is under way, nothing happens until that request times out. The limits are 20 s for a POST and 4 s for a PV GET, and they can be set higher. The failure that follows is then treated as an ordinary HTTP error: it is logged, fallbacks such as the cached PV forecast are used, and the pass carries on. An interrupt should instead end a hanging request at once. It should pass through every failure guard and fallback without any error being logged, and it should end the pass. If the interrupt is already pending, no request should be sent at all.

Today a request blocks the control thread for its whole time-out. Nothing in the wait notices the interrupt. If a service hangs, Ctrl-C or a SIGTERM from the service manager only takes effect once the request has timed out. By then the code has turned the stall into an HttpError. The callers catch that error, log it, and fall back. For the public PV request the fallback is the cached forecast, and the pass may go on to POST to the optimiser. That is the wrong outcome for a process that has been asked to stop.

The interrupt module probably already exposes a wake-up descriptor alongside `raise_interrupt` and `reset`. I want the HTTP wait to watch that descriptor. That means moving the transfer onto a curl multi handle so that I drive the poll loop myself. When the descriptor fires, I abandon the transfer and throw KeyboardInterrupt. An easy handle attached to a multi has to be detached before either handle is cleaned up, whichever way the transfer ends. A small RAII guard for the attachment does that, and the interrupt path is covered too. I also check for the interrupt before starting, so a pending interrupt sends nothing.

A progress callback that aborts would be the other obvious route. Its wake-ups are coarse, though, and the stall would still be classed as a curl error. That error would then be wrapped as HttpError, so the guards would swallow it. The key property is that KeyboardInterrupt is neither an HttpError nor a std::exception, so the existing catch blocks let it through untouched. I still need to check every catch site in the client and the planning steps. A `catch (...)` anywhere, or a cleanup step that logs failures, would break this. The header comments for the client and for `http_request` should describe the new behaviour.

For the tests, the fake server can already hang a reply, and I can set the time-outs to 60 s so that only the interrupt can end the call. A helper thread waits until the server has counted a request, with a 10 s give-up. It then raises the interrupt, and on destruction it joins and resets. The tests should pin down three things. A hanging POST throws KeyboardInterrupt and logs no ERROR. During `update_all`, a hang on the PV server throws as well. That case must not log code 34, which is probably the PV-fallback message. It must also send nothing to the optimiser and leave `last_optimized_ts` at 0. Finally, an interrupt raised before the call throws without the server counting any request.

Resetting the interrupt matters, since it is process-wide state. If it leaked, later tests would fail with spurious KeyboardInterrupts. So the pre-raised case resets the interrupt right after the throw and before asserting on the count. The helper's destructor joins the thread before calling `interrupt::reset`, so the reset cannot race the raise.